When a stream starts, the driver packs samples with whichever kernel comes from the best instruction set the processor offers. A vector set is not always faster. For example, SSE2's 24-bit packing can lose to the plain code. The driver should pack with the kernel that is actually fastest for the stream's format, channel count and buffer size.

Right now preparePacking chooses the row and then takes SamplePacking::kernel(packRow_, createdChannels_). That returns the kernel of the best ISA the processor reports. The assumption behind it, that a newer set is faster, does not hold everywhere. SSE2 has no 3-byte unpack, so its 24-bit path can be slower than scalar. The packing library now has fastest(row, channels, frames). It times the distinct kernels once per process for each size class and caches the winner. I'll switch to that and keep only its kernel.

fastest needs a frame count. One half holds bytesPerHalf_ / hostBytes(packRow_) frames, so I'll pass that. I'll guard against a zero hostBytes for rows with no host width, and pass 0 in that case. fastest returns the scalar kernel when frames is 0, and null wherever kernel(row, channels) is null, so the existing null check still returns false as before. A test should check that start still fails for an unsupported row. It should also check that the chosen kernel writes the same bytes as the scalar kernel.